The table computations, such as the 表一 computation jsb1, still require a mutable AppState even though nothing in them needs it. This ties the engine to window state. Callers should be able to compute 表一 from the project context, item, 汇率 and fee totals alone.

Right now jsb1 takes ctx, itemCode, exchangeRate, totals and also an AppState reference called flags, and the header pulls in common/appstate.h. Staleness is already kept through StaleKind, and the comment here says jsb1 clears StaleKind::Table1 on success, so the flags parameter is dead weight. Callers like computeLoadedTable even pass state.exchangeRate and state together, which shows the window state leaking into the engine. I'll remove the parameter, include common/projectcontext.h in place of appstate.h, and keep the defaulted error last.

This can't be done for jsb1 alone. The same parameter has to come off jsall, runPending, zjs, computeCost, AfterCellEdit, storeConsumptionCell and loadTableFile, and off jsb2, jsb3 and jsb5 too. loadTableFile now needs exchangeRate passed in explicitly. Tests should pin down two things: jsb1 still clears Table1 only on success, and on failure it rolls back with the totals unchanged.